With the "only MP3 files" option on, which file names count as MP3 is only loosely defined and barely tested. The rule should be exact: a name is read only if it ends in ".mp3", in any letter case, and everything else keeps its name untouched. Near-misses like "mp3", "song.mp33" or a trailing space must not slip through, because users rely on the option to leave other files alone.

The WhichFilesAreRead test checks onlyMp3Files against just three names: "song.MP3" is read, while "song.mp3.bak" and a bare "song" are not. That leaves the edges of the suffix check unpinned. A check that looks for "mp3" without the dot, or compares case-sensitively, or trims whitespace would still pass. I still need to look at how the engine compares the extension, but the test should settle the rule first. I'll turn the cases into a table of name and expected outcome, run each through nameOf, and stream the name into the failure message so a broken case names itself.

The table should cover mixed case ("song.mp3", "a.b.Mp3", "song.MP3") and a name that is nothing but ".mp3", which I treat as ending in the suffix. It should reject a bare "mp3" or "MP3" with no dot, "mp3.", a trailing space, a short "song.mp", an over-long "song.mp33", and an inner ".mp3" as in "song.mp3.bak". With the option off, a file named "mp3" is still read, which shows that the no-dot rejection comes only from the filter and is not a general rule about names. The existing checks for "song.bak" without the option, and for folders or missing files keeping their names, stay as they are.